The table can only be played with the mouse. Apart from the Alt+C chat shortcut and F1, any key pressed on the table surface is dropped, so a player cannot pick cards or act on their turn from the keyboard. We want unhandled keys on the table to reach keyboard play, so the game can be driven without the mouse. This matters for players who cannot or would rather not use a pointer.

Today SurfaceKeyDown keeps a small two-slot state for Alt and C, handles F1, and in the default branch only clears that state. Every other key is thrown away, which is why there is no keyboard play. My fix is to pass the key in that default branch to the client's keyboard handler with client.keyboard.KeyDown(key). That handler can end the client, for example if playing a card leads to a disconnect or the end of the game. So straight after the call I check client.Ended() and return, the same way other handlers in the code do after anything that can shut the client down. The rest of the function must not run on a dead client.

While I am here I tidy the file. The local 'C' constant gives way to vk::kC, since the key mapping now uses shared vk names for space and the arrow keys as well. The raise fraction becomes a shared kPickedRaise, so keyboard picking probably raises cards by the same amount as mouse picking. ShowChatHistory moves behind client.chat.ShowChatWindow() so the chat code owns where that window is placed. A test should check four things: an ordinary key reaches the keyboard handler, Alt then C still opens chat, F1 is still not forwarded, and no further work happens once the client has ended.